Analyzing a show's sound files is slow and serializes everything. Each "analyze_audio_file" call occupies a runtime worker for the whole decode and holds the audio cache lock the entire time. That has three effects: files decode one after another, playback lookups stall behind whichever decode is running, and the runtime loses workers. Wanted: files decode in parallel without occupying runtime workers, and playback never waits on a decode.

Today analyze_audio_file runs on a runtime worker and holds the cache lock through the whole decode. That one lock causes two of the three problems, analyses serializing and playback waiting, while running on a runtime worker ties up a worker. I will move the blocking body onto a dedicated analysis pool and expose a runtime::Task wrapper, analyze_audio_file_on_pool, which awaits it. That way the runtime worker is released. I prefer a separate pool to the runtime's own workers because decoding is CPU-bound. I size it to a quarter of the cores, capped at four, at background priority, and never destroy it, since analyses may still be running at exit. The cache lock is then taken only to look up, to insert and to erase.

The cache has to change shape. It gets a decoded map and a map of decodes in progress. A second caller asking for the same path waits on that path's future and then looks again, so if the first decode failed it decodes the file itself. A claim object has to clean up on every exit path, exceptions included: it stores the audio, erases the in-progress entry and signals waiters. Tests that poke the cache directly need updating to the new shape. A new test should hold one analysis inside its progress event and show that playback and other paths proceed meanwhile.